The command table only works for a program's own simple commands. An argument has to be present and be a text, a path, a boolean, an object or an array. A body also has to answer before it returns. The frame's built-in operations, such as the HTTP request handling, the file system calls and the window calls, cannot be written as table rows, so they parse raw JSON by hand and repeat their own checks. I want one table format for both. It should allow optional arguments, whole and signed numbers, values of any kind, and commands that answer later, for example after a dialog closes or a transfer ends. Built-in operations could then use the same reading and rejection rules.

Today `CommandArgs::read` runs every `ArgReader` through `find_arg`, and the first failure rejects the call. It then copies every reader's key into the stored values. `CommandArgs` offers only `text`, `boolean`, `object` and `array`, and the header comment says each argument is present. A `Command` carries one `CommandBody` that returns a `Result<json>` synchronously, and `run_command` answers the call as soon as that body returns. Code like the HTTP request handling therefore works around the table. It finds "rid", "bodyInlineLimit", "headers" and "body" on a raw json, checks `is_null` and `is_number_unsigned` itself, and writes its own error text for each case.

The table needs a notion of optional keys. Once `find_arg` reports whether it found a key, `read` can keep only the readers that are present, so an absent or null optional key is simply missing to the body. On top of that I add `has` and a `boolean_or` with a fallback, plus `whole_number`, `integer` and `any` accessors. Reading an optional key that is absent stays an internal fault, the same as asking for a key the row does not list, and the class comment has to say so. I mark `text` as covering paths too. `<cstdint>` is needed for the integer return types.

For deferred answers I want a body that returns at once and gets a reply to call later, from any thread. I considered making `CommandBody` return a future, but that would change every existing body. A separate `answers_later` field on `Command` is cheaper, and `body` gets a default so a row can set only one of the two. The rule is one or the other, never both. `run_command` moves the `CommandCall` into a shared pointer that the `Reply` captures. If a reply is dropped without an answer, the call should be rejected with a message saying so. That depends on how `CommandCall` behaves when destroyed, so I still need to look at that. `BlockingPool` probably still applies only to `body`.

The HTTP facility then builds its readers through a helper where method and url are optional only when a request id can stand in for them. The tests should cover these cases:
- A missing key and a null key both read as absent.
- A wrong kind still gets the existing error text.
- A path containing a NUL character is rejected.
- A later body answers only once its reply is called.
- A reply dropped without an answer rejects the call.